The benchmark tools each parse their run-length options (such as --seconds, --efficiency-seconds, --idle-seconds and --load-seconds) with their own copy of the same check. The rule is a number of seconds above 0 and at most 3600. These copies can drift apart. The tools should share one definition of the rule so they stay consistent.

In ParseOptions, a local lambda called seconds parses the value with strtod. It rejects empty text, trailing characters, and any value outside above 0.0 up to 3600.0. On success it writes into the output double. The Run function in the sim tool holds an identical lambda. Keeping two copies risks one being tightened later without the other, and the stderr message in Run already spells out the 3600 limit. I'll move the check into the shared vxbench header as an inline ParseSeconds, next to NowMs and Figure. That header needs cstdlib for strtod. Both call sites then call it directly. I'm choosing a plain inline function over a lambda in each file because the header is already the common place for benchmark helpers.

Behaviour must stay exactly the same. NaN fails the !(v > 0.0 && v <= 3600.0) test, 0 is rejected, 3600 is accepted, and "5x" fails on the end-pointer check. A test should pin those cases, plus empty input, and confirm that on failure the output value keeps its default. Other tools that carry the same lambda probably need the same switch; that still needs a look.